The ray-cast containment test does more work per ray than it needs to. Every cast first re-checks a short history of faces that recently stopped casts, running a per-face rectangle test on each, and then the face source walks its structure with per-ray setup redone for every node. Face sources should be able to prepare a ray once per walk, which the face tree needs for a four-faces-at-a-time layout. The cast should also keep less state between rays. Answers must stay exactly the same for every face source.

Today CastRay keeps a RecentStops list holding up to eight faces that made earlier casts of the same query give up, latest first. Each cast copies that list. For every face in it, the cast asks the source MeetsRectangle and, if that passes, runs the face test. Only then does it call VisitNearRay with the raw origin, dir and reach, skipping faces the list already holds. That means up to eight rectangle checks per ray, a linear Holds search on every visited face, and a tree walk that gets only the bare ray, so it has to derive whatever it needs from it again and again.

The tree is moving to nodes with four child boxes and leaves with four faces, tested lane by lane. That needs the ray, its inverse direction and the reach margins broadcast into lanes. Doing that once per walk is the natural place for it. So I am changing the source contract: a source offers Near(origin, dir, reach), which returns whatever its walk needs, and VisitNearRay(nearRay, nearFace, visit) takes that. EveryPolyhedronFace needs nothing, so its ray type is an empty struct and Near returns {}. MeetsRectangle goes away entirely, and the header comment has to drop the sentence that allowed MeetsRectangle to say false.

Why drop the history and not just keep it and pass the prepared ray to a cheaper rectangle test? The history pays for itself only if the faces other than the latest stop often stop the next ray. The tree's own ordering already covers that neighbourhood: it visits nearFace's leaf and the rest of its parent's subtree first. So a single int latestStop, passed by reference, is enough to seed the walk. The latest stop also goes straight to the face test with no rectangle check. That is still correct. A face that a source may leave out can neither be crossed nor bring the ray within trusted clearance, so testing it anyway changes neither the crossing count nor nearest. It costs at most one face test.

Edge cases. latestStop starts at -1, so the first cast skips the direct test and passes -1 as nearFace. If the latest face is tested but does not stop the ray, its crossing and nearness are already folded into the cast. The visit lambda must therefore exclude j == latest, or that face would count twice and break the at-most-once rule. latestStop is written only inside stopsAt when the cast gives up, so a cast that runs to the end leaves the previous value in place. The latest face was itself delivered by a visit, so it is castable.

Elsewhere, the tree's header changes its node layout and gains the prepared-ray type. RayCastContains swaps its RecentStops for an int. Any other caller of CastRay or implementer of the source contract needs a look. This file may no longer need the algorithm header for std::find or copy_backward, but std::min is still used, so I'll keep the includes honest rather than guess.

A test should pin down that RayCastContains gives identical answers with EveryPolyhedronFace and with the tree, across many points. That should include points near shared edges, where casts give up and latestStop matters. It should also check that a face is never counted twice when the latest stop is tested and then not stopped. Points whose faces have non-finite rectangles or degenerate normals should still agree between the two sources.